The compiler and the judged program work inside the judge's own work directory, so they can see and touch the judge's files. They should work from a folder of their own, with the judge's folders kept out of their sight. The existing judging test must keep building and running.

This test copies the student's main.c into workDir and hands workDir to the compile request as the place where everything happens. It then judges a run that names the program only as "A.exe", relative to workDir. The request types now separate these concerns. CompileRequest takes a folder that holds the source copy and receives the program. RunRequest takes the program's full path instead of a bare name, because the program may no longer sit in the run's work directory. So the test no longer compiles against the old field names.

The smallest correct update keeps workDir as the build folder, since main.c is already copied there. The run then points at workDir + "/A.exe". I could give the test its own temporary build folder, as the main window does. That adds setup the test does not need. I leave confinement at its defaults: nothing hidden and no forced fallback. The test should still pin that the program is built in the given folder and that the judge finds it by full path.